The delete-account question reports its room for the player name inconsistently. If the panel or its picture is missing from the layout, it quietly says there is no limit, even when the question does show the name. A missing name font likewise yields a null font. A broken layout should fail loudly, naming what is missing. Only a question that never shows the name should place no limit.

Today GetPlayerNameRoom in DeleteAccountMode looks up the "ProfileNameText" and "Panel" layout entries and the panel's "src" image, all through the optional Find forms. If any of them is absent, it returns an empty room. That mixes two different cases. A question layout without a name entry legitimately needs no limit. A layout that has the name but lacks the panel or its image is broken, and the name box would then let through names the screen cuts off. The font also comes from FindFont, so a missing "font" attribute gives a null font instead of an error.

I keep the early empty return only for a missing name entry, with a comment saying why. Once the name is known to be there, the panel comes from RequireLayoutEntry and its picture from a new LayoutEntry::RequireImage. The new method follows the existing RequireImageList and RequireFont, which throw engine_error naming the attribute. The font becomes RequireFont, as MainMenuMode does. Calculating the left and right edges from the panel's location and picture width stays the same. AccountMode and HighScoresMode move the same way, through PlayerNameRoom::InFont. The name-fit test should still find a room for every screen. A test could check that a layout missing the panel image throws rather than giving an empty room.